Window owners for message boxes, and for the other boxes the core asks the GUI to show, are passed around as untyped `const void*`. Any pointer can be passed by mistake and nothing catches it. The owner should be a distinct, typed handle across these platform interfaces, with "no owner" as its default.

Today the message port header describes a box with `MessageRequest`. Its `owner` field is a `const void*` that defaults to null, and `ShowMessage` takes the same raw pointer. The help, dialog and font interfaces, the options and chart loaders, and the quality code all pass the same untyped owner. Because of that, the compiler accepts any pointer as a window. I want one owner type, declared in `platform/owner_handle.h`, and I want every signature to use it so the meaning is checked by the compiler. I will include that header here rather than forward-declaring it, because `MessageRequest` holds the handle by value.

The default-constructed handle has to mean "none", so that `MessageRequest` keeps its old behaviour without an explicit initialiser. The `ShowMessage` definition changes together with the declaration and still just copies the owner into the request. Callers such as `ShowBox`, `LoadFromFile` and the help and dialog ports move over as well. A test should check two things: a default request carries no owner, and an owner passed to `ShowMessage` reaches the installed port unchanged.